The effect makes no sound, but the host does not always get silence back. On the float replacing path, output buffers come back holding whatever the host left in them. On the double path, only as many buffers as there are connected output channels are cleared, so when the speaker arrangement leaves channels unconnected, the rest of the host's buffers keep stale data. Every output buffer the host passes should come back silent, while the accumulating float call still adds to what is there.

Today ProcessFloatPath never writes zeros to the outputs. It returns early when frames or BlockLength() is non-positive, and otherwise only walks the blocks. In replacing mode the host expects its buffers to be overwritten, so leftover audio leaks through. ProcessDoublePath does clear buffers, but it counts them by walking NumOutputChannels() and skipping any channel whose connected flag is false, then indexes outputs[next]. The host, though, hands over mEffect.numOutputs buffers regardless of which channels the arrangement left connected. So any buffer past the connected count is never cleared.

I'll put the clearing in one small helper in the anonymous namespace, templated on sample type, that zeroes outputs[0..numOutputs) and tolerates a null array or null entries. Both paths call it. The double path replaces its connected-channel loop, since that count is the wrong one. The float path calls it only when accumulate is false, because the accumulating process() call has to add to the host's data and must not wipe it. In both paths the clearing happens after the frames <= 0 return, so memset never sees a negative length. It also comes before the block-length check, so a zero block length still leaves silence. That means the float path's combined early return splits into two checks.

Tests should fill every host buffer with non-zero data and include a case with unconnected output channels. They should then check that all numOutputs buffers are zero after the float replacing call and after the double call. They should also check that the accumulating float call leaves the buffers unchanged, and that the frames == 0 and null-pointer cases do nothing.